Download options carry two hooks that both inspect a finished download before it replaces the target. One answers yes or no, and the other gives a reason. Keep only the one that gives a reason, so every refusal explains itself and callers have a single way to vet downloads.

Today, in `attempt`, a completed transfer with a good status first goes through `options.accept`. If that returns false, the result becomes `Rejected` with the bland error "refused by its check". Only after that is `options.check` asked, and its non-empty text becomes the error. These are two paths to the same outcome, and the boolean one hides why the download was turned down. I am removing the `accept` branch entirely rather than adapting it, because `check` already covers it: a caller that only has a predicate can return an empty string for yes and a short reason for no.

Several other places depend on `accept`. `DownloadOptions` loses the field and its comment, and the `Rejected` comment mentions only `check`. `ProgramUpdate::downloadAndSwap` wraps `IsRunnableProgram` to return "not a program". The refused-download test switches to `check` and should still see the size and head passed in, get `Rejected`, and leave the old file in place. Other uses of `accept` probably need a look.